When a video component enters full screen from a script (via requestFullScreen) and then leaves it from a script (exitFullScreen), the interface stays in landscape. The status bar and screen bounds do not return to portrait. This happens when the app's root view controller refuses to autorotate while the engine holds its rotation lock, which is how a real shell behaves. Leaving full screen should always turn the interface back to portrait, whichever path was used to enter and exit. The native path should keep working as it does today. Otherwise pages are left stuck sideways after a video.

In VideoPlayViewCore::exitFullScreenForjs the current order is setTempOrientation(0), then turnOnFullScreenSwitchButton(false), setHomeIndicatorAutoHidden(false) and exitFullScreen(), and only at the end TMBCore::unlockScreen(). Exiting full screen probably asks the system to rotate back. At that moment the engine still holds the screen lock. A root controller that answers shouldAutorotate with !isScreenLocked() therefore refuses the turn. Nothing asks again once the lock is released, so the interface stays landscape.

The simplest fix is to release the lock before exitFullScreen() runs, straight after setTempOrientation(0). I'm not adding a second rotation request after unlocking. That would mean a redundant orientation attempt and would depend on timing, whereas reordering makes the one existing request succeed. I also don't want to change the root controller's policy, because refusing rotation while locked is intended. The lock only needs to be gone by the time the way-out turn is requested. I'll leave a comment there explaining why the unlock comes early, so nobody moves it back. I should check that nothing between setTempOrientation and exitFullScreen relies on the lock still being held. The button and home-indicator calls look unrelated to rotation. I should also check whether the native exit path has the same ordering problem; it probably already works, but the test should cover it anyway.

The existing test fixture's window probably has a root controller that rotates freely, which is why this never showed up. The test needs a controller that behaves like the shell's. I'll define a small UIViewController subclass in the test file, registered through the objc registry, that refuses autorotation while TMBCore::Instance()->isScreenLocked() and reports the engine settings' supportedInterfaceOrientations. It gets installed as the window's root controller.

The test places a component and creates a "native" player for clip two.mp4. It calls requestFullScreen with an empty dictionary, advances the loop by 0.31, and asserts the status bar is LandscapeRight. It then calls exitFullScreen and expects Portrait, with screen bounds of 390 by 844. The second half does the same through the native action with direction 90: it asserts LandscapeLeft, exits, and expects Portrait again. That way both exit paths are pinned under the locking controller.